The smallvector move constructor and move assignment operator each carry their own copy of the same six-line sequence that steals heap storage from the source and resets it to its inline buffer. The two copies can drift apart. I want that logic defined once, with no change in behaviour.

Both move paths branch on whether `other.items` points at `other.local`. If it does, the elements live inline and are appended. If not, the code copies `items`, `count` and `room` across, then points `other` back at `local` with `count` 0 and `room` set to `inlined`. The assignment operator first deletes its own buffer when `items != local` and then repeats the same six assignments. Since the sequence is written twice, any later fix to one copy, such as a new member, can miss the other.

I'll move the sequence into a private noexcept helper placed beside `append`. It should only do the pointer and size handoff. Freeing the destination's old buffer stays in the assignment operator, because the constructor has nothing to free. That keeps the helper valid in both places. The inline branch and the self-assignment check do not change. A test should move a vector that has spilled to the heap, both by construction and by assignment. It should check that the destination holds the elements and that the source is empty, back on its local storage, and still usable for push and reuse.